Many test files each declare their own NaN and infinity constants, or spell out std::numeric_limits calls in place. The same values go by different names from file to file (kNaN as a double in one, a float in another, local nan/inf in a third). That makes tests noisy and easy to get wrong when types differ. The test suite should share one set of non-finite constants, in both double and float, under consistent names, and every test should use them.

In this processor test file I define kNaN and kInf at file scope as double quiet_NaN and infinity. The bypass test writes its float array by hand, with std::numeric_limits<float>::quiet_NaN() and -infinity() spread over several lines. The non-finite input test builds monoIn with a raw float quiet_NaN() as well. Other test files do the same thing in slightly different forms. One canvas test even uses kNaN/kInf for floats, so the same name carries a different type there than here.

I want one shared test-support header with kNaN and kInf for double and kNaNf and kInff for float. Each test file includes it and drops its local copies. A helper function would not work as well, because several uses are inside constexpr or aggregate initializers, and plain constexpr constants fit those directly. Here I remove the two local constexprs, include the header, and switch the float literals to kNaNf and -kInff. That collapses the float array to one line, in line with the doubles.

I leave signaling_NaN as an explicit numeric_limits call in both arrays. The bypass test cares about that exact bit pattern, and the header's constants are only quiet NaN and infinity. kFloor stays local. The values must not change at all. Quiet NaN and infinity are the same bits whether they come from the header or are spelled out, so the bit-for-bit bypass comparison and the isfinite checks should behave exactly as before. Each file also has to stop declaring its own kNaN, or the header's name will clash with it.